Starting to type in a puzzle empties the game's board, and only a cancel puts it back. Anything that touches the game during typing finds no board. The board should stay in place while typing, and cancelling should still restore exactly what was shown before.

Today BeginTypeIn moves FBoard into the TShownBefore snapshot, together with the box size, the play, given and solution grids, game state, grid set-up, level and origin. FBoard is left empty until CancelTypeIn moves it back. That makes the snapshot hold a unique_ptr, so it is move-only rather than plain data. It also means any path out of typing other than a cancel has no board to fall back on. As far as I can tell, nothing reads the board while a puzzle is typed, so there is no need to take it away. I will leave FBoard where it is, drop the board member from TShownBefore, and stop CancelTypeIn from restoring it. Cancel then finds the untouched board and restores the other fields as before.

I still need to check that no code between begin and cancel replaces or writes FBoard, because a cancel now relies on it being unchanged. The kept-game format version moves from 1 to 2 alongside this, so the damaged-file test's sample headers move up by one. "2 with box 3" becomes the truncated case and "3" becomes the other-version case. A test should pin down that begin, typing and then cancel leaves the same board and grids as before, including when the box size changed.